When a directory create or restore is asked to empty its output first, it is refused only if the output is or contains an input tree. An output that lies inside the Base or Updated tree still gets emptied, which deletes input files. Such requests should be refused before anything is deleted. The job runner should report the refusal with a plain-words reason rather than a bare error code. An in-place restore over the Base must keep working.

Today engine_run refuses a directory request with EF_CLEAR_OUTPUT and returns ERR_BAD_REQUEST when path_within(first, output) holds for a non-empty first, or when path_within(second, output) holds. So an output equal to an input or containing one is caught. The reverse direction is never checked: an output that lies inside an input tree, such as base/src, passes the check, and clearing it deletes part of that input. I will move the test into a separate function, clearing_would_delete_input, that checks both directions for each non-empty input. The job runner can then ask the same question before it calls the engine and record a detail explaining why the job was refused, instead of only getting ERR_BAD_REQUEST back. engine_run keeps calling the same function, so a direct caller is still protected.

One case needs care. A restore whose output equals first is an in-place restore over Base, and engine_run never clears the output for it, so it must not be refused. I will exempt it by plain string equality with first. A different spelling of the Base path, like base/., is deliberately not treated as in place and stays refused. File operations always return false. The tests should cover outputs nested inside each input for both create and restore, confirm that nothing on disk changes, and confirm the allowed cases: an output beside the inputs, a restore over Base, and a file-type request.